Loading a project from its JSON form accepts an entry that has no design identifier: the component seems to keep whatever identifier it was made with, so the gap goes unnoticed. Such a document should be refused with the same "repeats or lacks the design identifier" message the reader already gives for empty or repeated identifiers. The JSON load is also slower than it needs to be on large projects, and should be quicker without changing its results.

Today `readObjects` builds each entry with `Hardware::SystemFactory::create(type, nullptr)`, calls `fromJson`, and then checks `getKorvanId()`. It refuses an entry only if the id is empty or, for a non-root entry, equals `systemId` or is already in `all`. My guess is that `create` hands the new component a working identifier of its own. If `kvId` is missing, `fromJson` probably leaves that identifier in place, so the id is neither empty nor repeated and the entry gets through under an identifier the document never named.

I want the component made with a known placeholder. Then "the document gave no id" is something I can test directly. I will use a record-oriented factory entry, `createForRecord`, which leaves `ComponentsData::ComponentId::TEMPORARY_MARK` as the id, and treat that mark as a failure alongside the empty case. This also probably avoids some per-component identifier work during load. Comparing against a fixed mark is more direct than inspecting the JSON for the key beforehand. A key present with an empty value is still caught by the existing empty check. Since the number of entries is known once `nodes` is an array, I will reserve `all` and `structure` for `objects.size()` up front to cut rehashing.

The tree joiner has to change too. It should rely on components read from a document having no parent until joined, and drop its separate visited set. A component that already has a parent, or is the root, counts as a repeat or a cycle. The profiling tool should be able to time the JSON load on its own, as it already can for the binary load. A test should take the sample document, delete one `kvId` field, and expect the "repeats or lacks the design identifier" refusal.